The source tree is formatted unevenly. Some declarations are wrapped well short of the line limit, initializer lists and trailing comments are laid out inconsistently, and a few lines run too long. Bring the whole tree into one consistent format, such as the project's clang-format style, so that reviews show only real changes.

In this header, the pure virtual `waitUntil` breaks its parameters after the `std::condition_variable_any& wake` argument. The first line has room for `Instant deadline` as well. The other files have the same problem. `scrapeSite`, `runWorker`, `showDeal` and `alert` are wrapped early. Trailing comments on struct members, such as `ScrapeContext` and `PassReport`, are aligned to columns that no longer fit. Constructor initializer lists mix one-line and one-per-line layouts. One log message exceeds the limit. The cause is probably hand edits made without running the formatter. The fix is a single formatting pass over the tree, not piecemeal fixes. Here it moves `Instant deadline` up and leaves `stop` and `ready` on the continuation line.

Nothing about behaviour may change. The signature of `waitUntil`, its doc comment and the `waitFor` overload stay the same, so implementers of the interface need no edits. The existing tests should simply pass unchanged. It is also worth checking that running the formatter again leaves the tree untouched.